Today `--since` accepts dates that do not exist, such as 2026-02-31 or 2026-04-31. Any day from 1 to 31 passes in any month. When the value is refused, the user always gets the same "not a time as YYYY-MM-DD[ HH:MM]:" message. That message is wrong when the form is right but the day or the time of day is impossible, as with 24:00. The wanted outcome is that impossible calendar days are refused and that the message says which kind of fault it is. Separately, the `--watch` help should say that the bell only rings on a terminal.

In `check_together`, `heard::read_since` now returns only a bool, so every failure gets one rejection text. The parser behind it checks the day only against 1..31. That is how a day that is not on the calendar gets through to the `--heard` filter. The same parser is shared with `read_time_stamp`, which reads the record's time stamps. I plan to have `read_since` return a `heard::time_fault` that tells four cases apart: none, form, no such day, and no such time.

On this side, I index a small table of messages by the fault's integer value. Index 0 is `nullptr`, meaning no fault. That lets the existing `else if` chain stay one expression. I declare `fault` in the condition and reject with it when it is not null. The rejected value stays `a.since`, as before. The table order has to follow the enum order exactly: none, form, no_such_day, no_such_time. If someone reorders the enum, the messages silently go wrong, so I put a comment on the table pointing at `heard::time_fault`.

The `since_local` output is written only when the result is none, which keeps the old behaviour on success. Edge cases belong in the heard tests rather than here. They include leap years (2028 and 2000 are leap years, 2100 is not), month 0 and 13, day 0 and 32, hour 24, minute 60, and non-digit characters, which should count as form faults. A command-line test could also check that each fault shows its own message. The `--watch` help wording changes too, so that it mentions the bell only on a terminal. Its line breaks stay within the help layout.